The install steps (the disk-space check, the archive scan, the file copy and shortcut creation) talk straight to a dialog window. They set its status line and progress bar, pump its messages and poll a cancel flag. So the steps cannot run without that window, for example in an unattended install or under a different front end. They should report progress, status and cancellation through one path that does not assume a window exists.

Today `check_disk_space` takes a `platform_window` and the `installer_state` and does four things. It writes "0 KB" to `IDC_STATUS_LINE` and hands both to `scan_members`. It then adds up `unpacked_size * match_count` for each matched row and updates the label in KB as the total grows. Finally it returns 0 when `free_space_on_dest` is at or below the total; otherwise it calls `drain_messages` and returns -1 or 1 depending on `state->cancel_requested`. The same pattern of window calls plus message draining plus a flag check repeats in `walk_records` and `decode_member`, and `make_shortcuts` has the window calls and message draining without the flag check. That ties every step to a live dialog. I'll pass a single `install_job` that carries the state. Status text goes through `install_status`, and the bar through `install_bar` and `install_bar_range`. `install_keep_alive` folds the drain and the cancel check into one call that is nonzero when cancelled. The overwrite question goes through `install_ask_overwrite`. Because the unattended shortcut in `may_overwrite` goes away, that decision probably has to live behind the job's ask; I need to check it still answers from `overwrite_all`.

The early returns stay in the same order: a scan result other than 1 returns immediately, and too little space returns 0 before the keep-alive runs. Every caller of the changed signatures has to be updated, including the step functions after `make_shortcuts`. A test should run `check_disk_space` on a job with no window and pin down three results: 1 when there is enough room, 0 when free space is at or below the total, and -1 when cancellation is requested. It should also check that the status text ends at the total in KB.